When a key frame is previewed, the caller's displays for that key frame (frame number, Height, Direction, Power and the two ranges) have to be filled at the right point in the preview's sequence. That point falls after the old arc is erased and before the new geometry is placed. Today the preview offers no way to do this, so the order cannot be kept. The preview should let a caller fill its displays at that moment, and callers that do not need it should work as before.

Today Preview::PreviewKeyFrame erases the projectile curve while Line3 and Line5 still hold the previous geometry. It then places the top view and the projectile lines for KeyFrameAt(stroke, k), each inside ResumeNext, and draws. The window's handlers fill the field displays themselves, and they need that filling to sit between the erase and the placing. They cannot get there from outside, because the steps run inside one call. Splitting the preview into public pieces would let callers reorder steps by mistake.

So I will add an optional std::function<void()> showFields parameter, defaulting to empty, and call it right after EraseProjectileCurve only when it is set. With the default, existing callers keep the same behaviour. The header needs <functional> and an updated comment. I expect the caller to pass ShowKeyFrameFields for the right handler. A test should check the order: erase, then the callback, then placing, then drawing. It should also check that an empty callback is skipped, and that with k outside 0 to 9 the callback still runs.